On the IRC options page the Events button does nothing useful. It sits among the controls the page treats as not kept, so users get no response and can't tell whether it is broken or just unfinished. Until an events editor exists, pressing Events should clearly tell the user that the feature is not available yet, so the page feels deliberate rather than half-wired. Other controls should keep behaving as they do now.

Right now IDC_OPT_IRC_EVENTS is listed in unkept_controls next to the query, whois, flash and strip options. page_command first tries highlight_page_command, then switches on the id, with cases for the log viewer, marker dialog, transparency and log folder browse. Nothing handles Events, so the button is either inert or grey, depending on what the code does with the unkept list. That still needs a look. On the Connect page, IDC_OPT_C_ADVANCED stays in the list and is switched on explicitly in pages_load so it can open its new dialog. I could do the same for Events. But a control with no real function doesn't belong in the unkept set, and adding one more special-case enable elsewhere is clumsier than just taking it out of the list.

So I'll drop IDC_OPT_IRC_EVENTS from unkept_controls and add a case to page_command that calls not_yet_available("Events") and returns 1. That helper probably already puts up a standard notice. Like the log viewer case next to it, I won't check notify. That matches how this switch already treats button ids, though it's worth confirming that only clicks reach it. The other unkept ids stay exactly as they are. A test should check three things: pressing Events shows the not-yet-available notice, page_command reports it as handled, and the other controls in the list are unaffected.